Several test sources have drifted from the project's formatting style. Some lines run past the column limit, like the frmPurchaseOrder HeaderBoxes specialization. Some do not follow the formatter's packing and wrapping, like the frmFloorSale header-box list and the chained Held().PoNo.ChooseRowWhere assertion in the goods-received traits. Other test helpers have misaligned continuation lines. The code should be reformatted so that running the formatter is a no-op, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, the HeaderBoxes specialization for purchase_orders::frmPurchaseOrder puts its return type, qualified name and brace on one line that runs past the limit. The frmFloorSale specialization packs four initializer pairs onto the return line and then wraps BranchName onto a second line. The formatter instead puts each pair on its own line, aligned under the first, as the frmPurchaseOrder list already does. The kGoodsReceivedWindow lambda breaks the static_cast chain at each member call, and the formatter would break it differently. I fix these by rewrapping to match the formatter's output rather than hand-tuning another style. Any other hand layout would be undone on the next format run.

Nothing semantic moves. The template specializations, the field/width pairs (250 for Remarks, 50 for the rest) and the ChooseRowWhere("PoNo", "7000001") call all stay the same. The same pass covers the sibling test files. The GRN helper AddGrnOrder has misaligned continuation parameters. Its SQL string concatenations and the AddOrder forwarding call get refilled, and a streamed EXPECT message gets repacked. No test needs writing. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.